Tests that check how screens behave while the database is busy each build their own way of having "another program" take and release the database. The same few lines are copied into every such test, once in the book test and once in the stock count test. That is noise, and it is easy to get wrong. The same busy-database helper these tests already use should offer taking and releasing the database directly.

Right now the book test and the stock count test each declare a std::unique_ptr<DatabaseHolder>. Each also has a local hold lambda that builds a DatabaseHolder on AppPaths::databaseFile() with Global->dbPassword and expects held(), and each releases the database with other.reset(). Both tests already create a BusySteps object to count busy messages per step. Holding the database is part of that same scenario, so the helper should own the holder. I'll give BusySteps a hold() that creates the holder and checks held(), and a free() that resets it. The member is a unique_ptr, which means calling hold() again simply replaces the old holder, as the lambda did. The header now needs to include the holder, global, apppaths and <memory> headers.

I keep it as a member and do not try to tie it to start(). The tests call start() while the database is free as well, for example before the successful save. So taking the database has to stay a separate explicit step. Then I swap each lambda call for busy.hold() and each reset for busy.free(), and the order of steps stays exactly as it was. The assertions stay unchanged. Both tests should still show one busy message per step, with the typed fields kept and the final rows saved.